Today only the exporter's metrics process is confined after it starts. On Linux it drops capabilities and nothing more, and on FreeBSD it enters capability mode. The privileged device side only trims its privileges, and its restriction step cannot report failure. It also keeps running if the metrics side dies.

The wanted outcome:
- Both processes refuse what they never need.
- On Linux, system calls such as running programs, tracing, mounting and odd sockets are refused.
- On FreeBSD, the device side works in capability mode and each controller node it holds is narrowed.
- The device side ends with its parent.
- Every confinement step is checked.

This limits what a compromised process can do.

The header now offers four calls. `find_user` and `drop_privileges` move the metrics side to an unprivileged user. `enter_capability_mode` covers FreeBSD once the server runs. `restrict_device_side` returns void. The gap is that the device side, which keeps root to send admin commands, is barely narrowed. Nothing on Linux narrows which system calls either process may make. The comments also call the unprivileged process the "network side". I rename it "metrics side" throughout so the header matches what it does.

I add separate entry points rather than folding everything into `drop_privileges`, because each step has its own moment:
- `confine_metrics_side` runs after privileges are dropped, for the server and for the text-file writer.
- `end_with_parent` runs right after fork.
- `restrict_device_side`, which now returns bool, trims privileges.
- `confine_device_side` runs once the readers are running. On FreeBSD that means capability mode with /dev held open.
- `limit_node` narrows each opened descriptor on FreeBSD to read, fstat and the driver's two ioctls.

On FreeBSD, `confine_metrics_side` and `restrict_device_side` simply succeed. On Linux, `limit_node` probably does too, but I still need to check that.

The edge case that needs care is death-of-parent. On FreeBSD, `procctl` asks for SIGKILL. Then I compare `getppid` with the parent passed in, so a parent that already exited counts as a failure instead of a silent orphan. On Linux the kernel sends that signal with the parent's credentials. So once the metrics side has become the `--web.user`, it cannot reach a root device side. The device side needs its own watchdog thread for that case, which adds one thread to the device side.

Tests should check several things:
- Inside the device side, execve, AF_INET and AF_NETLINK sockets, ptrace, kill, setuid and a stray ioctl are refused, and a controller still reads before and after.
- Under the metrics filter, the refused calls fail with EPERM and the allowed ones still work.
- The device side ends when its link closes, even while its main thread is stuck.
- The device-thread count expected in the deadline tests goes up by one for the watchdog.